When the local server starts, the team's members have no way to get the server's certificate. It sits only in the cluster's data folder, which they cannot enter. They need a copy beside the programs, readable by every user, so they can trust the server when they connect over the network.

Today StartLocalCluster creates the cluster if needed and calls Configure. With network addresses, Configure makes server.crt in the data folder and gives it to the server user. Nothing puts that certificate anywhere the other users can read it. So I'll give TPgCluster a method that reads the certificate through the cluster-file helper and writes it to a given target. StartLocalCluster calls it right after Configure with the program directory. When the cluster has no certificate the method does nothing. When the target already holds the same bytes with the intended permissions it leaves the file alone. Otherwise it writes through QSaveFile, so the new file is written beside the target and renamed into place, and a link standing at the target is replaced rather than followed. The permissions set on it include read for others, and any failure raises EDatabaseError.

In the launcher test, the fresh-machine case should check that the copy beside the programs matches the data folder's server.crt byte for byte and that others can read it. The fixture teardown also has to remove Dir() + "server.crt", so one run doesn't leave a certificate behind for the next.